When a page is printed or exported, the hidden searchable text for chord names follows the order the views are drawn in. Chords stacked in a row, or split across a double line, therefore read out of musical order. Searching or copying the page text should give chords in playing order: bar by bar, then beat by beat.

Today the object view base class gives a page only the reading text: drawBezierPath passes readingText() to fillPath when not drawing to screen, so the text lands in whatever order views are drawn. A row can stack chords in an order unrelated to the song. I will add a virtual readingPlace() on the base view returning std::optional<platform::ReadingPlace>. It defaults to nullopt, meaning the text is read where it is drawn. That needs GraphicsContext.h included here, since the type probably lives there. The chord view overrides it with a key built from the bar number and timing. A double line's lower bar sorts right after its upper one, as 2·num plus one.

I prefer a per-view hook over having the page sort views itself. Only the view knows its symbol's bar and beat, and other glyphs keep their current behaviour. Edge cases: a chord with no bar yields nullopt. A bar with no line counts as upper. The screen path skips both text and place. The graphics context's fillPath has to accept and honour the place. A test should check that chords drawn out of order export in bar and beat order, with the upper bar before the lower.